The archive commands in the command table (history, stats, today's watch entries, undo, and moving files) reach the archive through process-wide globals. These are the global log path, log mutex and restored-path marks, plus default real filesystem and clock arguments. Because of this, a test or embedder cannot point them at a different data directory, filesystem or clock without replacing globals. The archive operations should run against the archive held by the command's services, so each call uses one consistent log, lock, filesystem, clock and restored-path state.

Today the command lambdas ignore their `Call` and call `archive::get_archive_history(limit)`, `get_archive_stats()`, `get_today_watch_entries()`, `undo_archive(id)` and `commands::move_files(...)` with no archive context. Underneath, those functions read `archive_log_path()`, lock `archive_log_mutex()`, and call `mark_restored`/`unmark_restored` on shared state. The only per-call seams are the defaulted `Fs&`/`Clock&` parameters. Tests can swap the clock or fs, but the log path and the restored marks stay global. That coupling is what I want gone.

The archive API is moving to take an `Archive` object: a `const Archive&` for the queries and an `Archive&` for `undo_archive`. It supplies `log_path()`, `log_mutex()`, `fs()`, `clock()` and `restored()`. So the table has to pass `c.services().archive` into each call, and `move_files` gets the same first argument. I could keep the default arguments and add an overload, but then two paths to global state would remain. Making the archive explicit removes the defaults entirely. `detect_messenger_paths` does not touch the log, so I leave it alone. `commands::move_files` has to accept the archive as well, and its callers probably need a look.

Tests should pin that queries on an archive built from a data dir with no log return empty results and an empty `ArchiveStats`. `undo_archive` on that archive should fail with the read-log error. A `ManualClock` inside a constructed `Archive` should drive the UTC "today" used by stats and today's watch entries. A `FaultFs` inside an `Archive` should surface undo failures and leave the log bytes unchanged.